Every resumed URL session task today starts its own detached thread, so a burst of loads, such as a package page fetching many screenshots, opens as many simultaneous connections as there are tasks. Nothing limits that. The session configuration already carries a per-host and a per-session connection maximum, and loads should respect them. Tasks beyond the limit should wait their turn and start as slots free. Cancellation and completion delivery should behave exactly as before.

Right now URLSessionTask::resume checks the scheme, builds its CurlTransfer and spawns a detached std::thread that calls load. The configuration's HTTPMaximumConnectionsPerHost and maximumConnectionsPerSession go unused, so concurrency is unbounded. I want the session to own one shared URLSessionConnectionPool, built from those two values. It gets passed into every task through the base constructor, so the data and download task constructors and URLSession's factory methods have to forward it. resume then hands the pool a key plus two closures. The first runs load when a slot opens. The second delivers an Unknown error if the pool can't run the work at all, so the completion still fires exactly once.

The key has to group loads that hit the same server: scheme, host, and the port when one is given. Otherwise http and https to one host, or two ports, would wrongly share a limit. I'm also switching the scheme check to the URL's own hasWebScheme/isFileURL helpers. The header comment must now say that the pool starts the load when the host's turn comes, not on a thread of the task's own.

Edge cases: a task cancelled while it is still queued must deliver -999 once and not run load later. A file URL still goes through the pool under its own key. Tests should check that no more than the per-host number of loads to one host run at once, that different hosts proceed independently, that the session-wide cap holds, and that a queued cancel completes with -999.